The GUI tests for file commands, the main window, indexed saving and desktop start-up each set up the Qt platform and start the window with the same copied lines. The copies have already drifted: the indexed-save test never activates its window. The editor's state is also being split into a document part (working image, history, name, file path) and a view part (cursor mode, canvas image), so these tests no longer compile against the editor's old flat accessors. The file-commands test should use one shared start-up and the new split, and check exactly what it checked before.

Right now `FileCommandsTest::init` builds an `AppContext` and configures its `QtPlatform` by hand. It sets the home folder to the absolute path of `m_home` with a trailing slash, sets a 1920×1080 desktop and turns sleep off. It installs the two answerers, which read `m_answer` and `m_fileAnswer`, and a quit handler that does nothing. Then it calls `start()`, waits for the window to be exposed, activates it and waits for it to become active. The main window, indexed-save and desktop tests carry nearly the same block. The indexed-save copy stops after waiting for exposure, so its window is never made active.

I want the common part in one shared test helper, in two pieces. The first prepares the platform from the temporary home directory: home folder, desktop size and sleep. The second starts the context and brings the window up and active. They have to be separate because the answerers and the quit handler differ from test to test. Here the answerers capture `this`. The main window test counts quits, and the desktop test starts through `startWithFile` rather than `start()`. So each test still installs its own answerers and quit handler between the two calls, and the desktop test uses only the preparation piece. The start piece has to return a bool rather than use `QVERIFY` internally. `QVERIFY` only aborts a void test function, so the caller needs to wrap the call in `QVERIFY` itself to get the same failure behaviour it has now.

The order matters. Everything the platform needs, including the home folder and the answerers, must be in place before the context starts. If the helper started the editor straight away, start-up questions would reach no answerer, and the home folder would be read too late. Keeping setup and start apart keeps that order visible in each test.

The second reason for touching this file is the editor split. This test reads `working()`, `history()`, `imageName()` and `currentFilePath()` directly on `Editor`, and `cursorMode()` as well. The first four now belong to the document and go through `editor.document()`. Cursor mode is view state and goes through `editor.view()`, just as the main window test now reads `canvasImage()` through the view. `recordChange()` stays on `Editor` itself, so the history setup in the load test keeps calling it there. The member tests, `m_context->editor().currentFilePath()` in the overwrite case and `m_context->editor().working()` in the cancel case, need the same rewrite as the local `editor` references.

The edge cases I want unchanged are all in the assertions. After one fill plus `recordChange` the history has two entries, and after a load it drops back to one. The cursor returns to `Mover`. The name "holiday.2016" keeps its inner dot. The canvas stays at 800×450 for a 300×200 picture. The status text is exact in both the load and save cases. A failed load leaves the working image alone and asks exactly one question titled "Load image". Answering No to an overwrite leaves the file's bytes and the current path unchanged. A cancel asks nothing and writes nothing.

None of these expectations should change: the file-commands test should pass with identical comparisons, only reached through the new accessors. The indexed-save test gains window activation through the shared helper. That is a small behavioural tightening I should watch on headless runs. The other copies of this setup still need a look, to check they all use the same helper rather than keeping private variants.